The cubic resampling kernel with integer taps has SSE2 and AVX fast paths, but no AVX2 path. On AVX2-capable processors it stops at the AVX level, while other operations do use AVX2. Add an AVX2 variant and make sure the fast-kernel oracle test checks that it is taken when the processor supports it.

The oracle test FastKernelOracle.OperationsTakeTheVectorPathsOfTheProcessor holds a table. Each entry pairs an OwnFastPath value with the OwnVectorLevel it needs and a readable label. Cubic integer taps appears only as kCubicIntegerTaps (kSse2) and kCubicIntegerTapsAvx (kAvx). Super-sampling halving and nearest shuffles already have AVX2 entries. The AVX2 kernel for cubic integer taps lives in other files: the new enum value, the dispatch that picks it when the level is at least AVX2, and the kernel itself. Those still need checking so the enum name matches.

Here I add one row, kCubicIntegerTapsAvx2 with kAvx2 and the label "cubic integer taps AVX2", next to the other cubic rows. This way the test fails if dispatch quietly falls back to the AVX kernel on an AVX2 machine. The row only fires when the processor reports AVX2, so probably that gate is enough for machines without AVX2. I should also confirm the kernel's results match the scalar reference for widths that are not a multiple of the 256-bit lane count.